Tests cannot simulate page script running while a signing PIN dialog is open, so nothing checks how the code behaves when, say, the page reselects or clears state mid-signing. They also cannot tell how many times the device's operation table was filled. The fake device should support both so these reentrancy paths can be tested.

The fake device's `sign` records the text, length and capacity, then returns a result based on `signResult`. `signStoredWith` counts `storedSignings` and builds signatures from `queued`. Neither can run anything while it is "waiting for the user", so a test cannot interleave page actions with an open signing. `fill` resets the `DeviceOps` table and wires up the callbacks, but it leaves no trace of how often it was called.

I'll add a one-shot `std::function` hook, `duringSign`, to the fake's header. Both signing slots call a helper that takes the hook with `std::exchange(..., nullptr)` and then runs it. That clears the hook before it runs, so a hook that starts another signing does not fire again. The hook runs in `sign` after the inputs are recorded and before the result is checked. In `signStoredWith` it runs before the signatures are rebuilt from `queued`, so a hook that changes `queued` shows up in the output. I'll also count `selections` in `fill`. Tests should check that the hook fires exactly once, for both one-shot and stored signing, and that `selections` goes up with every fill.